A patient picked from the DICOM worklist has their age computed only as display text. Today that is a number plus a Chinese unit caption ("岁", "月" or "天"). The rest of the app is moving to a typed examination record with real sex and age-unit values. Worklist data therefore still has to be turned back into captions and parsed again. The worklist side should be able to hand the form a filled-in examination directly: name, sex, age with a proper unit, department, referring doctor, and the patient, accession and study identifiers. The existing caption-based age result should keep working.

Right now ageOn works out the age from birth date and day. It counts whole months, and drops one if the day of the month has not yet been reached. Twelve or more months gives years, one or more gives months, and anything less gives days via daysTo. The unit comes back as a hard-coded caption string. An invalid date, or a birth date after the day, gives an empty Age. The form, record viewer and report tool now work with app::Examination, app::AgeUnit and app::Sex. So I want the calculation to produce a number paired with an AgeUnit, not text. I'll move it into a file-local helper that returns an optional pair. Then ageOn becomes a thin wrapper that formats the number and maps the unit through ageUnitCaption. That keeps one copy of the month arithmetic and keeps ageOn's output unchanged, provided ageUnitCaption yields the same three captions as before. That is probably true, but it's worth a check.

On top of the helper I'll add particularsOf(entry, day) to build an Examination from a WorklistEntry. Sex goes through sexFromCaption and falls back to Unknown. Age and unit are set only when the helper produces a value; otherwise they stay at their defaults. The patient ID, accession number and study UID go into the external identifiers. Callers that filled the form from an entry need a look so they switch over. Tests should pin three things: the year/month/day boundaries, including the day-of-month decrement; the empty results for an invalid or later birth date; and the unmapped sex falling back to Unknown.